FromUtf8 and ToUtf8 size their result to its largest possible length first, which fills it with zeros, then write the real text over it and cut it down. For long texts every output unit is written twice, and this cost shows in the converters, which are on the hot path for reading and writing documents. I want each conversion to write its result only once, with no other cost. Output must stay exactly the same, including the replacement of each maximal ill-formed subpart. That must hold wherever a sequence falls in the input, and ToUtf8 must still take its fast pure-ASCII route.

Today FromUtf8 builds a std::u16string of utf8.size() zero units, converts straight into it through a raw pointer, and resizes it to the units actually produced. ToUtf8 works the same way. It builds a string of n zero bytes and narrows the ASCII prefix into it, sixteen units at a time under SSE2 and then eight. It then resizes down to that prefix, reserves room for the rest and falls into the general encoder. In both functions the sizing constructor writes every element once before the real data arrives. On large inputs that doubles the memory traffic for the output.

I can't just reserve and then write through data(), because writing past size() is undefined. Appending one unit at a time keeps a capacity check and a size update on every unit, which probably undoes the point of the SSE path. A resize-and-overwrite facility would fit, but I'd rather not depend on its availability. So I'll reserve the full bound and convert into a small stack buffer of 512 units that stays in cache, then append each filled buffer to the string. The final text is then written once, and the extra copy from the buffer runs out of cache.

In FromUtf8 the existing conversion loop moves inside an outer loop that refills the buffer. The only difficulty is never overrunning the buffer and never splitting work across a flush. I'll set a limit of buffer plus 512 minus 16. Each step, whether the SSE stride, the eight-byte stride or a single sequence, runs only while the write pointer is at or below that limit. That leaves room for sixteen ASCII units, or for one decoded code point, which yields at most a surrogate pair. The loop's only state is the byte index i, so a flush between steps changes nothing. That includes a broken sequence whose offending byte is re-read as the start of the next one. The trailing resize goes away because the string only ever holds appended units.

ToUtf8 gets the same treatment for its ASCII prefix. It reserves n, narrows into a 512-byte buffer, and appends the buffer each round. The SSE stride is bounded by count + 16 <= kBufferBytes. I'll drop the separate eight-unit loop and let a scalar loop, bounded by the buffer, finish each round. A flag records whether the round stopped at a non-ASCII unit. A full buffer followed by more ASCII just starts another round. Once the prefix is done, out already holds exactly ascii bytes. The resize before the general path is no longer needed, and the reserve of ascii + 3 * (n - ascii) still holds, since it is counted from the same prefix length.

Edge cases are an empty input, which still returns an empty string, and inputs shorter than sixteen. Another is a text whose only non-ASCII unit comes after more than 512 ASCII units, so the prefix spans several flushes before the general path starts. Truncated multi-byte sequences at the very end of the input must still come out as one replacement.

A test should build texts of about 3000 bytes that mix ASCII runs of varying length with two-, three- and four-byte sequences and with several ill-formed runs. It should shift the start by 0 to 39 bytes so that every kind of sequence falls at different offsets against the buffer edges. The whole conversion must then equal the concatenation of the parts converted alone. Each ill-formed run should be followed by ASCII so that concatenation is a fair oracle. The test should also round-trip well-formed text through ToUtf8, and check ToUtf8 on more than 512 ASCII units, an é, then more ASCII.